The access specifiers in the test helper classes TempDir and BoundSink sit flush at column zero. That does not match the indentation style used elsewhere in the project, and it causes noise when the formatter runs. They should be indented to the project's convention so formatting stays consistent.

In this test helper header, TempDir and BoundSink put their public and private labels at the left margin, while members are indented four spaces. The project's formatting convention probably expects access modifiers indented two spaces, halfway to the member indent, which would explain why a formatter pass flags these classes. The fix is whitespace only. I move each public and private label in by two spaces and leave the declarations, the comments, and the member order untouched.

I could reformat the whole file with the tool. Keeping the change to the access specifiers makes review trivial and carries no risk of changing behaviour. Other headers probably share the same style drift, so they still need a look and may need the same adjustment in the same pass. No test is needed beyond confirming the build and the existing tests are unaffected, and that the formatter check reports nothing for this file.